The profile action buttons take keyboard focus when clicked, so a clicked button keeps its focus border, which desktop buttons don't do. They also always set an icon, even when they have no symbol. Their horizontal padding is tight. Clicks should leave focus alone, keyboard Tab focus should still work, text-only buttons should look clean, and the padding should be roomier.

ProfileActionButton's constructor sets the size policy and the pointing-hand cursor but keeps QPushButton's default focus policy. A mouse click therefore moves keyboard focus onto the button. The style sheet then draws the QPushButton:focus border on it, so a clicked button stays outlined as if it were selected. Setting Qt::TabFocus keeps the button reachable from the keyboard and stops clicks from taking focus. I prefer this to removing the focus style, which keyboard users still need. In applyStyle the code calls platform::symbolIcon(m_symbol, text) and setIconSize even when m_symbol is empty. A text-only button then probably gets an empty icon whose size still reserves space or shifts the text. I'll set the icon and icon size only when m_symbol is non-empty.

The horizontal padding goes from 10px to 14px so the labels breathe. The vertical padding still depends on Size as before. Other profile views are changing their layout at the same time, so the button widths beside them may need a look. Tests should check the focus policy is Qt::TabFocus, that a button built with an empty symbol has a null icon, and that a button with a symbol still gets its icon.